A const member function and its non-const overload with the same parameters, such as "Item* first()" beside "const Item* first() const", should be documented as two separate members, each with its own comment. An out-of-class definition should attach to the overload whose qualifiers it carries. Otherwise the documentation of one overload is lost.

Today, when the C++ reader meets a member function, it passes the owner, name, declaration, comment and argument list to addMember. It passes nothing about the tokens that follow the closing parenthesis, so "first()" and "first() const" probably look like one overload and get merged. That drops one comment and hides a declaration. The fix in readMember is to collect the "const", "volatile", "&" and "&&" tokens after the list into a qualifier string. That string goes to addMember and on to the class member, so the class merge can compare it together with the arguments. I'd rather key on these qualifiers than on the whole declaration text, because the declaration and the out-of-class definition differ in spelling ("Menu::first") yet must still join.

In the class tests I'll pin down three things. The two overloads stay apart. The const one keeps its own comment. A definition "const Item* Menu::first() const" with an empty comment merges into the const member, leaving exactly two members. How the class merge itself uses the qualifiers still needs a look when I make the change.